The COG benchmark checks GDAL's streamed view against the source picture only at full resolution. Overview views go untested. We want them compared with what GDAL itself reads from the local file, so every timed view is known to be correct.

Today readVsiCurlView clears the /vsicurl/ cache, then opens "/vsicurl/" plus the URL with GDALOpenEx. It reads the window at the given level, scaled by 1 << level, into an RGB buffer. Opening the dataset and reading the window are tied to the curl path, so the benchmark cannot run the same read against a file on disk. At level 0 the source picture is a fair reference. An overview, though, is GDAL's own reduction, so the only reference it can honestly be held to is GDAL reading the same overview out of the file.

I will move the open-and-read body into readGdalView, which takes any name GDAL can open. readVsiCurlView then only clears the cache and forwards the prefixed URL. Reusing the same code keeps both sides reading with the same window, scale and failure handling, with Status::Failure when the open fails. I will declare readGdalView in the header. The COG benchmark then compares its streamed overview with readGdalView on the file path. The test to pin down is that a level-1 view equals the file read, byte for byte.